The zorp command line builds the SoundFont renderer and the page server straight into itself, so every other command carries them along. Those parts should be separable. When they cannot be had, 'render' and 'serve' should fail with a clear message and write nothing.

Today renderFile fills in RenderOptions and calls renderSong directly. runServe does more than that. It tunes malloc arenas, blocks stop signals, binds a PageServer and runs a stopper thread. All of this ties those dependencies into the main program. I want both commands to ask a single loader for the module that holds rendering and serving, probably loaded on demand. If it cannot be found, facesModule fills a load error string. render then returns a data error ending in "; nothing written", and serve returns the error as a data error. The existing handling of renderSong errors stays as it is: messages starting with "SoundFont" or "no General-MIDI" are still usage errors, and the rest are data errors prefixed with the shown name.

audioFormatOf is still needed on this side, before anything is loaded. So AudioFormat and audioFormatOf move into their own header, and the render header includes that header. minutesText also leaves the render header, so its callers need a look. Tests should check three things. A missing module gives a data error with no output file. A SoundFont failure remains a usage error. A good render still writes its audio.